The echo tool's help says --quiet prints only the first line, naming the address to dial. Since the tool also opened a version-2 port that takes registrations, quiet mode should keep the second line as well. Scripts need both addresses. The help text should say so.

The file header already says the first printed line names the port and the second names the version-2 port, which also takes registrations. The --quiet help entry is out of date. It still promises only the first line, "which names the address to dial". Someone scripting against quiet output would read that and miss the version-2 address. I am rewording the entry to "the first two lines, which name the addresses to dial". I also want to check that the quiet path in the code really prints both lines, and make the code match the help if it does not. While I am here, I am reflowing the header comment, whose sentence is broken into short lines, without changing its wording.

The version-2 service is changing in other files at the same time. It gets a per-address limit on open dialogs and a raw call-token reply. Neither of those touches this help text, so I leave them out of it. A test should run the tool with --quiet and --port 0, and check that exactly two lines come out, each naming a usable address. A second check should compare --help output against the new wording.